When a waveform dump is written while firmware runs, it holds only the simulator's signals. Nothing in it shows where the program is. The dump should also carry the processor's instruction pointer (CSP:IP) under a cpu scope. That way someone can line up each instruction with the hardware activity it causes.

Today HostSession::Prepare builds the VcdWriter from the simulator, the file and the clock rate, then starts it. The dump holds simulator signals only. The processor already reports every instruction before it runs through a trace callback, and each record carries the address. So the instruction pointer can come from there. The catch is that the processor keeps a single trace callback, and --trace-cpu sets it directly. If the dump also set it, one of the two would silently replace the other. I'll have Firmware keep a list of trace listeners and fan out to them, and move the instruction trace onto that list too. The processor then traces only while someone is listening.

The 24-bit probe has to be registered before Start, with the current ProgramCounter as its value at time zero. The listener checks waveforms_ before writing. A test should run sum_loop with --vcd, read the file back through gtkwave's converters, and check that each change in cpu.ip lands at the expected cycle. That means two cycles per instruction and four for a taken jump.